Callers outside the code-page conversion code have no way to ask whether text is valid UTF-8, or how long a single valid sequence is. The register reader and its fuzz test need this to tell UTF-8 names from Windows-1252 ones, so both should be public.

The header today only converts between UTF-8 and the code page. Bytes that are not valid UTF-8 silently become '?' during conversion. The decoder that makes that call, DecodeUtf8 with its kInvalid result, lives in an anonymous namespace in the source file, so no other code can reuse it. The register reader probably wants to decide per field whether to read it as UTF-8 or as Windows-1252. The fuzz test also needs to accept a round-trip mismatch exactly when a name or answer was not valid UTF-8 to begin with.

Rather than duplicating the decoding rules elsewhere, I will wrap the existing decoder. One function returns the length of the sequence at a position, or 0 when the bytes are malformed, overlong or a surrogate, and never runs past the end of the text. A second function scans the whole text, skipping ASCII bytes quickly. The header needs <cstddef> for std::size_t.

Tests should pin down a few things:
- truncated sequences at the end of the text
- overlong encodings
- surrogates
- an empty string counting as valid